The device list only knows one kind of device: every row is a bare name, heard as "name, address", and any row can be clicked to connect. Discovery now also finds TVs and speakers that can play, and devices that can never be driven. The list should show each device's kind with a small mark and a word at the right of the row. Devices that cannot be used should be greyed out and say why. Screen readers should hear the kind. Neither mouse nor keyboard should be able to choose an unusable device, so nobody tries to connect to something that cannot work.

Today CListDialog::AddDevice takes a key and a name and stores them in m_devices. makeRows then builds one CGdipButton per entry through addRow. The caption sits in a text rect from x=10 to the row's width, drawn in kRowColour. The spoken name is "name, key" when there is a name and the key alone when there isn't. Every row connects clicked to setting m_selectedIndex and closing with IDCANCEL. The caller in CVellumoDlg::AddListedBox already has a FoundBox carrying a kind and an unusable reason, but it has no way to pass them in. So the need is to carry that data through and let it change what the row looks like, what it says and what it does.

I'll add an AddDevice overload that takes a DeviceKind and a reason, and keep the two-argument form as a Box. The kind lives in a separate map, m_kinds, next to m_devices, rather than in a changed m_devices value type. That way existing users of devices() and KeyAt stay as they are. Boxes are the default, so I store only non-Box entries and KindOf falls back to Box. SetKind runs after the contains check, so a repeated key keeps its first kind. The test should pin that down: re-adding "10.0.0.2" as a Renderer must still report Unusable.

The word at the right comes from the string table. There is one entry for Box and one for Renderer. The three known reasons (kReasonNoAVTransport, kReasonNoRenderingControl, kReasonNoCommandPort) map to translated texts. Any other reason is shown as it arrived, because it comes off the network. I'll put it on one line by replacing control characters, including newline and DEL, with '?'.

For painting I considered baking the mark into the button images, but CGdipButton takes a caption, an image and a text rect, and I'd rather not grow its API. Instead a child widget, CKindMark, covers the row, ignores mouse events and takes no focus. It draws the mark as scaled vector strokes so it stays sharp at any scale, and draws the word right-aligned in the kind's colour. The name's rect then starts at kNameLeft and stops a gap before the word. The word's width is measured with QFontMetricsF, rounded up plus a pixel so the skin text doesn't elide it, and capped at kMaxWordWidth. That keeps a long foreign reason from eating the whole row. addRow takes an optional kind, so the address row keeps its old layout.

An unusable row gets a grey caption and is disabled. Disabling it should keep Tab from stopping there, and since nothing is connected to it, a click does nothing. Its pressed and hover images both use kRowNormal so it never lights up. Disabled widgets may still get Enter events through the filter, so the event filter swallows QEvent::Enter on disabled watched widgets, which keeps hover from showing. The spoken name becomes "name, key, word" for usable rows. Unusable rows use the kUnusableSpoken template with %S replaced by the reason word.

Other things change along with this. Existing tests that compare accessible names now expect a trailing ", Box", both in the dialog's own test and in the main-window switching test. The screenshot tool should get a mixed list per language, including a long name and a CJK name, plus a shot with focus and the pointer over an unusable row. The new test should check the spoken names, the enabled flags, and that an unusable name is drawn darker than a usable one. It should also check that the pointer moving onto an unusable row shows no hover, that Tab skips that row, and that clicking it leaves the dialog open.